The campaign battle and attack pictures need a check that nothing of the armies is painted past the gold frame. At the 600 x 420 scale the frame sits 4 pixels in. The two columns along the left and right edges should hold only the frame's dark mount, so figures spilling over the frame show up as a fault.

The existing test EveryCatalogueBattleAndAttack already walks the wanted catalogue. It gathers faults and near-duplicate pictures through Faults and Alike. Nothing in it looks at what is drawn outside the gold frame, so a figure of the armies bleeding into the margin would pass unnoticed. I extend the same test instead of writing a new one, so it reuses the wanted list and the KitFolder path. For each picture I load it with CDIB. A missing file is skipped, because Faults already reports missing ones. 8-bit pictures are converted to 24-bit so pixel bytes can be read directly. I then scan columns 0, 1, width-2 and width-1 over every row.

A pixel counts as lit when the sum of its three channels is above 3 × 70. That threshold tolerates the dark mount and some dithering while catching painted figures. I only check the side columns, not the top and bottom rows; those may deserve a later look. Every offending picture is collected with its count of lit pixels, and I assert at the end that the list is empty. That way one run names all the offending pictures at once, not only the first.